The database's single-value query gives back the same empty value whether the statement found no row or failed outright. Callers cannot tell the two apart, so errors disappear. In the unit tree, a failed count turns into order 1 for a new unit. A failed parent lookup turns into an empty parent index. A failed lookup in subtree removal is reported as "unit missing". Each of these can write wrong orders or indexes, or give the user a misleading message. A failed statement should be reported as a database failure with its error text. "No row" should stay a normal, valid answer.

Today `db_.scalar` returns a plain QVariant, and an invalid one stands for both "no row" and "statement failed". In `placeUnder` the sibling count goes through `toInt()`, so a failure becomes 0 and the new unit is given order 1. The occupied-order check likewise reads a failure as "not taken". In `rebuildIndexes` the parent's `dwIndex` is passed through `displayText`, so a failure yields an empty parent index and a child gets a top-level index. `removeSubtree` checks `isValid()` and reports `kUnitMissing` when the lookup actually failed.

I'm changing `scalar` to return a Result wrapping the QVariant. Success keeps the current meaning, including an invalid variant when no row comes back. Failure carries the error text, and the new test checks that this text matches `lastError()`. Adding a separate "did it fail" query beside the old signature would let callers forget to ask, and this file shows how easily that happens. A return type that forces the check at every call site is the better fit.

In `placeUnder` I return `std::nullopt` with `message` set from the count's error text. I run the occupied-order query and the max query, then bail out if either failed, using `db_.lastError()`. `rebuildIndexes` and `removeSubtree` return `fail()` on a database failure. `removeSubtree` keeps `kUnitMissing` for a successful lookup that returns no row, so the two cases finally separate.

Every other caller has to move to the new type as well. `aggregateOf` deliberately keeps its documented rule that a failure reads as 0. `GetConf`, `LookUp` and `UnitIndex` return an empty string on failure. `countQuotaHolders` returns -1 and `saveStaffing` returns false. `CadreCount` becomes a `count(*)` whose failure propagates instead of counting rows by hand. The existing database tests need `.value()` or `->` where they read the variant. The new test should pin down three cases: a found row returns its value, a missing row is ok but invalid, and a bad column fails with the column name in the error text.